The package has no built-in pictures that callers can load by a simple index. There are nine small PNG icons and a few animated GIF spinners. Screens that want a standard icon on a speed button, or a busy animation, have to bring their own images. What is wanted is a set of numbered pictures that ship with the package. Loading one onto a button, or into a list of frames, should need only its index. An index out of range must leave the existing picture or frames as they are.

The helpers in qvPublic already cover caching and package utilities, and the tests here exercise them through a PackageHelpers suite. There is no built-in picture source yet. The plan is a small header, controls/BuiltInPictures.h, holding the embedded image data. qvPublic entry points then decode a PNG by index, load it onto a PngSpeedButton, and decode a GIF into a list of QImage frames. I keep the data as embedded bytes rather than resource files, so callers need nothing beyond linking the package. I also leave the byte tables opaque: the tests check only what comes out.

The edge cases that matter are out-of-range indices. For the button, an index of 9 or -1 must not clear or replace the current image, so loading index 2 and then trying 9 and -1 should leave PngImage() equal to BuiltInPng(2). For GIFs, asking for an index past the end should leave the frame list untouched. Having loaded index 1, the first frame should still be 26 by 26 afterwards. That means the loader should only replace the list after a successful decode, and should not clear it up front.

The test should fix each PNG's size: six 16-pixel icons, then 40, 42 and 34. It should also check that each image is not fully transparent, by sampling the centre and a pixel near the corner. For the first GIF it should check that there are at least ten frames, the first at 20 by 20, and that the first two frames differ, which shows the animation really decoded. For the second GIF, a non-empty 26-by-26 result. The test file needs the new header and PngSpeedButton included. The build probably needs the new sources listed too, which I still need to check.